When the application list has emptied down to just its header, pressing End Task can still end a process: whichever window was listed before. With no applications listed, End Task should do nothing at all, neither querying nor ending any process.

The list is probably a string grid that keeps at least one data row below the fixed header. When `Rebuild` gets no windows, that row is hidden rather than removed, and its cells probably still hold the previous entry's text, including the process id. `BitBtn1Click` then appears to read the id from the selected row and act on it. In the scenario I have in mind, process 10 is still alive in the fake, so it really would be ended. I still need to confirm exactly where the id is read.

I could clear the leftover row's cells when the list empties. But the sturdier fix is for End Task to check first that real rows exist, and not trust the text at all. Both may be worth doing. The test lists window "a" for process 10 and marks 10 as running. It then rebuilds with nothing, clears the recorded calls and presses End Task. It should check that no platform calls happen at all, so not even a liveness probe, and that nothing is terminated.